Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter check over these files would flag them, and mixed wrapping makes diffs noisy. I want them brought back into the formatter's output. No behaviour should change.

The layer drawing code in `draw_turned_pixels` has wrapping that does not match what the formatter produces. The bounds test on `cx`/`cy` against `layer.ORIGINX`, `WIDTH`, `ORIGINY` and `HEIGHT` is split after the third comparison, which leaves the first line over the limit. It has to break after the `cy >= layer.ORIGINY` term instead, with both upper-bound comparisons on the second line. The parameter list is also packed differently from the formatter's fill, which pulls `double shiftx` up onto the preceding line and leaves `double shifty` alone on the last one. The related collider files have the same kind of drift. `TILECOLLIDER::KEY` and `square_of` are one-line function bodies that are too long, so each needs its body on its own line. The `so0`…`si1` declaration in `each_part` is split even though it fits on one line, so it should be joined. A long `EXPECT_EQ` with a trailing comment in the collision test also needs breaking.

I'm letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again on the next run. No token changes: the comparisons, the casts and the `KEY` shift-and-or stay exactly as they are, so the change is whitespace only. There is nothing new to test. The check is that the formatter reports these files clean and that the existing tests, including the collision tests, still pass unchanged.